The equalised area of a plot category (its area times its coefficient, rounded to thousandths) is computed separately by the demo data generator and by the demo test. The copies can drift apart. There should be one shared rule, the same one the plot editor uses, so that generated data and the checks on it always agree.

Right now the test for `PlotAreasAddUpFromCategoriesAndToShares` builds its expected equalised sum from `k.plosht` and `c.coefficient`. It multiplies the two doubles and passes the product to `fb::Decimal::fromDouble(..., 3)`. The generator's `equalisedArea` does the same arithmetic in its own way: it divides the thousandths area by 1000 and the coefficient by 100, then rounds the product. Both copies claim to mirror the plot editor, but nothing enforces that. A change to one, or a different rounding choice, would make the test disagree with the data for reasons unrelated to the database.

I'll move the computation into `schema::prpl` in `schema/equalised_area.h`. It takes the stored area and coefficient and returns a decimal whose `.units` both callers use. The generator then drops its `fb/decimal.h` include. Editing either copy in place would keep the duplication, so a single helper in the schema layer is better. The test should still sum the per-category results per plot and compare against `prredpl`. Rounding each category before summing must stay, because rounding only the total can differ in the last thousandth. The plot editor itself probably should call the same helper, and that still needs a look.